The shared command-line helpers always print help and refusals to std::cout and std::cerr. airmastctl is moving from its own hand-written option parser to these helpers. Its runner, though, takes a console with its own output and error streams, and its tests capture what it prints. Under the helpers, help and error text would bypass that console. The vector-taking parse and refuse should print to the streams the caller passes, while existing callers keep writing to the standard streams.

Right now `finish` calls `app.exit(e, std::cout, std::cerr)` when a ParseError carries the Success exit code (help, version) and returns 0. Otherwise it goes through `refuse`, which walks up to the top App and writes "name: what (see name --help)" to std::cerr, then returns 2. Both `parse` overloads go through `finish`, so every caller is tied to the process streams. That is fine for the argc/argv entry point but not for airmastctl's `run_command_line`, which gets a Console with `out` and `err`. Its parameterised tests check, for example, that `--help` prints text containing "Usage: airmastctl".

I'll thread `std::ostream& out, std::ostream& err` through `finish` and give the vector `parse` and `refuse` those parameters, defaulting to std::cout and std::cerr in the header so current callers compile unchanged. The argc/argv `parse` keeps passing the standard streams explicitly. I'm not adding a stream field to the App or swapping the global buffers: explicit arguments keep tests independent and reentrant. The defaults sit only in the header, not in the definitions.

Tests should pin down two things. Help goes to the given `out` with exit 0. A refusal, including one raised by command_line's own checks as a ParseError, lands as the single line on the given `err` with exit 2, and nothing leaks to std::cerr.